The test helpers can only run the windowed application. There is no way to run the windowless command-line application with some arguments, capture its standard output, and then check its synthesizer and drivers while they are still up. Output capture also has a gap: while a test's callback runs inside an application run, capture is switched off. So whatever the application prints during that time never reaches the captured text. I want both kinds of run to capture everything and still show a failing test's messages. I also want the unused or duplicate helpers cleared out so the helper set stays small.

Today `run_app` builds a `ZelmAppGui` and sets it non-unique and file-handling. It wraps `g_application_run` in a `StdoutCapture` and hooks `activated` after "activate" so the `During` callback runs once. Around that callback, `run_during` calls `capture->pause ()`, which points standard output back at the real descriptor, and `capture->resume ()`, which points it at the capture again. The idea is that gtest failure messages stay visible. The cost is that anything the application writes while the callback runs never lands in `AppRun::out`, so a test cannot check it.

I want a second entry point for the windowless `ZelmApp`, and it needs the same setup: `home ()`, the same flags, capture and argv building. Rather than copy all of that, I will move it into one static `run (GApplication *, args, During *)`. It takes a `During` only when there is a callback; when given one, it points `d->run` at its own result and connects the handler. `run_app` then only creates the GUI application, passes its `During`, unreferences the application and pumps so windows go away. The command-line variant passes no callback. Afterwards it fills `activated` from whether `zelm_app_get_synth` returns a synthesizer, which it probably hands back as a new reference, given the `g_autoptr` release. It does not unreference the application: the caller owns it and inspects the drivers after the run.

That removes the reason to pause capture, and the problem of hidden failure messages has a simpler fix. I will capture everything, then after `capture.finish ()` print the captured text if `::testing::Test::HasFailure ()`. That way a failing test shows its own messages mixed with the application's output in order, which is more useful than seeing them apart. The catch is that `HasFailure` is true for any earlier failure in the same test, so a later run's output will be printed too. That is harmless noise. The `ADD_FAILURE` in `run_during` for exceptions also lands in the capture and gets printed by the same rule. With pause and resume gone, `During` no longer needs its `capture` pointer.

While I am here, `file_chooser` and `message_dialog` are the same wait-for-a-toplevel loop with a different type check. One `wait_toplevel (GType)` built on `find_toplevel` with `G_TYPE_CHECK_INSTANCE_TYPE` covers both, and the window tests switch to it with `GTK_TYPE_FILE_CHOOSER_DIALOG` and `GTK_TYPE_MESSAGE_DIALOG`. `chord` has only one caller, the Ctrl+Z accelerator test, and writing out press, tap, release there is clearer. That also lets the header drop `<initializer_list>`. `click_button`, `click_tree_row` and `selected_row` look unused; I still need to grep every test source to confirm nothing calls them before I drop them and their declarations.

I have to keep a few things intact. `run_app` must still unreference its application and pump afterwards. `run_during` still marks `activated` and quits the application. The new function's header comment should say the application ends once activated and that its synthesizer stays up. How `ZelmApp` actually stops after activation still needs a look, so the run cannot hang.

For tests, I want a command-line run whose arguments reach activation, so I can check that `activated` is true and look at the synthesizer. I also want one whose arguments stop it earlier, such as a help or bad option, so I can check that `activated` is false and that `status` and `out` hold what it printed. A GUI test should confirm that output printed from inside a `during` callback now shows up in `out`. The existing window tests must keep passing with `wait_toplevel`.